While the choice menu loop and the timed/key wait loop are running, the platform is only told once, or not at all, that the game is waiting for input. If input arrives mid-wait and the loop keeps waiting, the platform never hears that the wait is still going. The platform should be told again each time the wait continues after input, so it reflects the true waiting state.

Right now RunWaitLoop sets engine.waitingForInput and calls platform.WaitingForInput() once before its loop. RunChoiceLoop never calls it. Input that comes in during a frame, such as a key the loop ignores, probably makes the platform think the wait is over. The loop then goes on waiting with nothing re-arming that signal. Calling WaitingForInput every frame would be the blunt fix, but it would spam the platform. So I want a small helper, WaitInputWatch, built on the script. Its InputArrived() reports whether input came in since the last check, and Settle() resets it at the end of the frame.

In both loops I sample hadInput right after WaitStep. I re-signal only at the bottom of an iteration that continues, after Present() in the choice loop. Early returns such as leaveReplay, a stop, or an advance skip the re-signal, which is correct. Tests should check that ignored input leads to exactly one re-signal and that idle frames lead to none.